The shell guards its shared state with plain standard mutexes and lock guards. The thread-safety annotations on those fields then go unchecked, because the analysis cannot see these locks being taken. The command worker's queue and the other shared classes should be locked in a way the analysis understands. That way a missing lock shows up at build time and not as a race.

CommandWorker keeps `jobs_` and `finishing_` marked QINGHE_GUARDED_BY(mutex_), but `mutex_` is a std::mutex. post and finish lock it with std::lock_guard, and run waits with a std::unique_lock and a predicate lambda. Clang's analysis treats none of these as acquiring a capability, so the annotations do nothing. Worse, the lambda reads `finishing_` and `jobs_` in a separate function, where no lock is known to be held. I am switching the members to the annotated Mutex and ConditionVariable from shell/mutex.h, and taking MutexLock in each block. I am replacing the predicate wait with an explicit while loop around `wake_.wait(mutex_)`, so the guarded reads stay in run's own body under the lock. This also handles spurious wakeups the same way the predicate did. Draining still works as before: the thread returns only when `jobs_` is empty.

The same swap applies to ParkedReplies, ManagedState, Bridge::PendingReply and MainThreadMailbox. In those files the `<mutex>` includes go and shell/mutex.h replaces thread_annotations.h. I am marking ParkedReplies::sweep QINGHE_REQUIRES(mutex_), since it relies on its callers holding the lock. A build with -Wthread-safety should pass cleanly. A test should check that jobs posted before finish still run before the thread is joined.